PDF report tests can only get pictures from the host's picture generation. That means a test cannot supply its own picture list for a section, or say where the image files are staged. We need to be able to test picture handling in the generated PDF with controlled inputs.

Right now PdfReportTest::Run fills each section in one of two ways. It asks m_pHost->GeneratePictures when m_model.FindType reports the section type as a picture type. Otherwise it adds the host's record set. The generation context gets an output folder but no picture folder. So the pictures and their image files always come from the host, and a test cannot inject specific picture lists.

I'll give the fixture a map from section index to a factory that returns a QLTPictureList*. Run checks that map first. A factory is called only when its section is built, so each run gets a fresh list. The model's picture flag and the host stay the fallback, and existing tests are untouched. I also pass the fixture's staging folder through to context.strPictureFolder so the generator can find the files under its "images" subfolder. I still need to check whether AddPictures takes ownership of the list. A test should override one section and check that its pictures land in the PDF while the other sections behave as before.